The page-writing commands (news, season, player and the list pages) each repeat the same steps: find the database from the command line, reject a file that is not the program's database, load the user settings, open the database, and report a database that cannot be read or a page that cannot be made. The copies can drift apart, and the news command already saves its page by its own route, not the one the other pages use. I want every command to share one path for this setup and its messages, with unchanged wording, so future commands stay consistent.

Right now writeNews, writeSeason, writePlayer and writeList each open with the same block. They call databasePath on the arguments and return fail with whatever databaseProblem reports. They load userSettings, then open a store::Database inside a try. Each has two catch clauses, one turning store::Error into "データベースを読めません: " plus the message, and one turning html::WriteError into "ページを作れません: " plus what(). The four copies match word for word. Any new command would copy them again, and a change to one message would have to be made in four places.

My plan is a single helper in the anonymous namespace. It takes the Arguments and a piece of work, checks the path, loads settings, opens the database and calls the work with the database, the settings and the path. The try wraps the call to the work, so errors thrown while the page is being built are still caught and reported as they are now. I use a std::function parameter so it stays a plain function next to savePage, which means adding the functional include. A template would also work, but with four callers there is no cost worth avoiding. Each command keeps its own argument parsing before the helper and passes a capturing lambda. The lambdas return int from every branch, from fail, from savePage or as a plain number, so return type deduction has to agree. That probably holds because fail is already used as a return value, but I'll confirm it compiles. Only writeNews and writeList use the database path, so the other two ignore that parameter.

writeNews is the odd one. It calls writeSokuho, writes the bytes itself with html::writePageFile to --out or defaults.filePath, and catches html::WriteError there with "ファイル名がおかしいようです。 (" plus the path. Then it prints the absolute path. That is what savePage is documented to do: write to --out or the default file and name it on standard output. So writeNews should call savePage with defaults.filePath. I still need to check that savePage reports an unwritable file with the same bad-file-name message. If it doesn't, the news command would start showing "ページを作れません" for a bad --out, which would be a visible change.

writeList still writes its output itself and prints the path, because its output handling is more involved. I leave that body alone and only move it into the lambda. Its status out-parameter from listChoice and its use of dbPath carry over unchanged through the capture and the lambda's parameters.

The order of the checks stays the same. The database problem check happens before settings are loaded and before anything is opened, so a wrong file still fails without touching the settings. The early returns inside the lambdas, such as an unknown match or a missing player ID, still go through fail and skip writing.

Tests should pin down the three shared messages for each command: a path that is not the database, a database that fails to read, and a page that cannot be written. They should also cover the news command with an --out in a folder that cannot be written, checking the exact message, and confirm that a successful run still prints the absolute path of the file it wrote.